FTP uploads need fixing in two places, and two other cases need covering. A file whose name contains "[", "*" or "?" is read as a pattern: it can go missing or pull in other files, when the exact file named should go. A row whose file is absent sends nothing but reports the job done, so a caller may delete what it meant to keep. The user should be told plainly, with the name and folder. Also needed: uploads to folders from the root and from the log-in folder, and settings saves when the password cannot be protected.

Today, when the procedure prepares an upload row, it takes the trimmed local name, or "*" if the name is blank. It then asks QDir::entryList in the row's folder for files matching that name as a name filter. So the typed name is always a pattern. "report[1].csv" is read as a character class and can find report1.csv instead of itself. "report?.csv" and "report*.csv" can likewise collect neighbours. When the list comes back empty, the finishing step only sets the status to "No files to transfer" and moves to the next row. Nothing counts as given up and nothing is presented. The job then looks carried out to whoever called it.

For the names, I don't want to escape the characters and match literally. Blank names and real wildcard rows still have to work. Instead, the lookup moves into a helper declared in the header, ftpLocalFiles. It takes the file `name` in `folder` when that file exists. Otherwise it treats the name as a pattern where "*" is any text and "?" is any one character, matched case-blind, and a blank name takes every file. "[" is no longer special. The row preparation calls this helper instead of building its own QDir query. The edge case to watch is an exact file whose name also matches other files. The exact file must win and the others must stay put.

For the empty case I add nothingToSend. It raises m_givenUp, drops the wait cursor and presents a message under the window's title. The message says "Nothing was sent via FTP to" the server, names the file and gives the folder. The folder and name wording already exists inline in giveUp. I pull it into localFolder and localName so both messages say the same thing. The empty list has to be caught in two places: where a row finishes, and where the next row starts an upload. Otherwise a row with no file could still go on to connect.

The tests file grows to match. runJob gets an optional port so a job can be sent to a second server. FtpPeer.start gains an optional log-in folder, passed to the peer as an extra argument. The root-versus-log-in test starts a server logging in at /home/gig. It uploads once to "/pub/lists" and once to "lists". The first must land under pub/lists at the root, the second under home/gig/lists. home/gig must hold only "lists", and no message may appear. That pins both absolute and relative folders, with missing parts created along the way.

The pattern test writes report1.csv beside three files whose names hold "[", "*" and "?". It sends each one with sendTo, then expects the server root to hold exactly those three names with their own contents, and no message. The missing-file test runs a row for gone.csv. It expects runJob to return false and the server folder to stay empty. It also expects exactly one message titled "Upload files via FTP" that mentions "Nothing was sent", gone.csv and the absolute out folder.

Last, I pin down saving settings when the password cannot be protected. The test points XDG_CONFIG_HOME at a folder under the test directory and puts a directory where platform::SecretBox::keyFilePath expects the key. It then fills the options window and sends. The stored record must keep server, user and port with an empty password. The file must still arrive, and SENDTOTE.db must never contain the password in clear. Exactly one message should say "The FTP password was not saved: the protection key … is not a plain file" and "Everything else was saved". The test restores XDG_CONFIG_HOME afterwards. The settings-saving code probably needs a look to make sure it behaves this way.